The long-running daemon runner drives the lock daemon differently from the real one. It reads accounts straight from the system on every pass and sends no telemetry at all, even when <root>/dns/telemetry.json names a collector. Records still queued when it exits are lost. It should behave as the shipped daemon does, so that its runs show real costs and real telemetry.

Today this main builds a SystemAccounts on base / "console" and hands it straight to qv::Daemon. The System it passes has nullptr for both the telemetry-start and telemetry-flush hooks. The exit callback and the end of the loop both call std::_Exit. So no telemetry ever starts, and every pass asks the user and group databases afresh. The daemon proper keeps those answers cached (Accounts::system is described as cached the way CachedAccounts does it). The run therefore measures and logs something the daemon never does. I keep the SystemAccounts on the same console file and wrap it in a CachedAccounts, so the answers are reused while the databases stay unchanged. The new daemon test probably covers the point that an administrator change is still seen by the next pass.

For telemetry I pass a start hook. It calls Telemetry::start under the "quorvane-mac-lock" name with the version, the optional config and places.telemetry(). That lets the daemon decide from <root>/dns/telemetry.json whether to start and where to send. The flush hook calls Telemetry::flush. std::_Exit skips destructors, so anything still queued would vanish. Both the daemon's exit callback and the normal end after `seconds` therefore have to go through one finish lambda that flushes and then exits.